The factory recall sequence lives inside the FrmXRA8 edit window. Online, it sends the recall, then reads back the image, the FIR taps and the device name. Offline, it resets the records. Other parts of the program that want to put an amplifier back to factory settings cannot reuse it without copying this logic. The recall should be available as one shared device operation. It should behave exactly as it does today, and the window should keep refreshing its own display afterwards.

Today FrmXRA8::FactoryRecall branches on table[d].Connected. Online, it sends CmdFactoryRecall and stores the result in LastSendResult. It then reads the device image, reads FIR taps for the inputs (0 up to InputCount) and for the outputs (8 up to OutputCount+8), and reads the extra tables 10–11 for model 8 and 12–13 for model 9. Last, it refreshes the device name. Offline, it assigns the factory image and resets channels 0–15 to impulses. None of this depends on the window, so I'm moving it into the ModFunc device module next to the noise-generator and standby helpers. There it takes only a device index. The header comment says the caller redisplays afterwards, so the window keeps its Busy guard, its cursor change, setting NoSendFlag, and the model-8 NoRebuildFlag handling that follows.

The shared function reads ModelType itself. The window still needs its own model local for the rebuild step. I'll use an early return for the offline branch, and add a comment explaining the extra FIR ranges for models 8 and 9. The device module needs the headers for the device table, the device record and ModVar memory, and the window needs to include the device header. A test should cover three cases. Offline, it should give the factory image and impulses on all 16 channels. Online, it should set LastSendResult and read exactly the expected FIR channel set for a plain model, model 8 and model 9.